Importing an older album (the version-1 image list, the version-2 value list, or a version-1 layout) fills the album with new entries and settings. However, nothing else in the application is told the album changed. Any part that relies on that announcement can keep showing or acting on the old album until something else happens to trigger an update.

Each import should announce the change once it has been applied. Restore Defaults' preference file write should report failures the same way other file writes do. The legacy importer should also use the shared helpers instead of keeping private copies.

At present `LoadPicList` and `LoadPicListv1` work directly on `albumModel`. When the model only holds the placeholder entry, they redimension the arrays through `Vars::ArraysRedim`, then append one entry per record and finish with `showImageList` on the last index. `LoadPrefsasV1` applies the layout through `legacy::LoadprefsCreate`. None of the three tells the model that its contents moved. The import bypasses whatever normally announces a change, so listeners are probably left stale. The image list itself is refreshed only because `showImageList` is called explicitly.

The fix I want is one `albumChanged()` call on the model after the whole import has been applied, not one per record. A single announcement keeps listeners from reacting to a half-filled album, and it costs less on long lists. In both list loaders it goes after the loop and before `showImageList`, so the selection lands on an album that has already been announced. In `LoadPrefsasV1` it goes right after `LoadprefsCreate`. That places it inside the try block, so it only runs when the layout was applied without an exception. The `catch (...)` path, which keeps whatever was applied before a failure, still does not announce anything, and that case needs a separate look.

`createPrefs` writes the preference file with its own `QSaveFile` sequence and two fixed messages. It never checks that `write` wrote every byte. Other files carry near-identical wrappers: the image scaler's `writeBytes`, the page builder's `writeText`, and the album document writer. The album document writer handles short writes and error text differently from the two wrappers. Keeping a private copy here would preserve that drift. So I route the write through the shared `filewriter::write` and throw `fw::Failure` with the writer's own error text. The user then sees why the file failed instead of a generic "Cannot create" or "Cannot write". The `QSaveFile` include goes away.

Parsing integer values in the version-2 list uses `albumdoc::leadingInt`, while the scaler has its own `leadingNumber` and the page builder has `leadingValue`. I switch `store`'s `Conv::Int` case to `fw::intAtStart` from the shared numbers header. I need to confirm it matches what the old helper returned for the inputs old albums contain: surrounding spaces, a leading sign, trailing text after the digits, and text with no digits at all, which should give 0. Otherwise imported sizes and counts would silently change.

`holdsNoImage` is currently file-local. It treats an album as empty when `contents` is empty, or when it has exactly one entry whose content and `paths.value(0)` are both empty. I move it into the `legacy` namespace, probably so other album code can use the same test. It then needs a declaration in the header, which I still have to check, and the two loaders call it as `legacy::holdsNoImage`. The logic itself stays as it is. A single placeholder with a path set still counts as an image, and that is worth keeping.

Tests should check that each of the three imports triggers exactly one change announcement on success. They should also check that a v1 list loaded into a fresh album replaces the placeholder rather than appending after it. Another check: a version-2 integer field like "12px" still reads as 12, and "none" as 0. Finally, Restore Defaults aimed at an unwritable support folder should surface the writer's error message and leave no partial preference file behind.